In the `ALL_KEYS` initializer, the first line of key names runs much longer than the lines after it, which makes the list hard to read and review. Clang-format is switched off there, so nothing wraps it. That line should be rewrapped to match the width of the rest of the list. The set of keys must stay exactly the same.

`ALL_KEYS` is a `std::set<std::string>` (the `Keys` alias) inside a `// clang-format off` region, so the formatter never reflows it. Its first line holds eight keys, from "InfoArtist" through "InfoCatalogNumber", and runs much longer than the lines after it, which carry about five to eight shorter keys each. The fix is purely about layout. I split that line after "InfoArtists" and put "InfoBarcodeAndOtherIdentifiers" and "InfoCatalogNumber" on a line of their own.

I am choosing not to re-enable clang-format or re-sort the whole list. The manual, roughly alphabetical grouping is probably deliberate, and reflowing everything would churn many lines for no benefit. The main risk is dropping a comma or a quote and so losing or merging a key. Because this is a set, order does not matter, so the check is only that the same eight strings are still there. Any existing test that compares `ALL_KEYS` against the keys actually used should still pass unchanged. No other code needs to change.